Batch exchange with 1C drops the budget fields of the current payment-order edition: 101 status, 102 and 103 KPPs, 104 KBK, 105 OKTMO, and 106–110. Exporting documents to a 1C exchange file writes only the classic 24 fields. Importing an exchange file into documents loses these keys without any notice. The export should carry the current edition's fields under the format's own keys, and the import should bring them back into the document. Keys the order has no field for should be reported. Classic orders must come out exactly as before.

Today TClientBankExchange::TOrder is an array of TBlankFields::FieldCount strings, the 24 classic fields. So Export1C reads each order through ReadOrder without the current-texts pointer and appends just those texts. Import1C hands the order to TReadWriteFields with no current section. ReadOrder already accepts a TBlankFields::TCurrentTexts, so the data is there and only the exchange path discards it. I am widening TOrder to TBlankFields::OrderFieldCount: the classic fields first, then the current edition's, by field index. The other approach is to pass a second array beside every order. That would mean a parallel argument through every exchange reader and writer, while one array keeps orders as single values in a QList.

Because TOrder is no longer the 24-field array, the places that mix the two must copy. In Export1C I read into a FieldCount array plus a TCurrentTexts and copy both into the order. In Import1C I split the order back into texts and current for the writer. The benchmark's sample and CheckOrder need the same care. ComputeWords works on the 24-field array, so I add an overload for TOrder. Both overloads share one local helper so the autosum rule, including the empty-amount case, cannot drift apart. The public comments should say the current edition's fields travel too, and that unknown keys are named in notes.

A test should run classic, single-tax, customs, and a "110 only" case through export and import. The classic case must produce no budget keys in the file and no [CurrentEdition] section in the resulting document. The other cases must round-trip their values unchanged. A key with no field should be counted on the error stream.